In the detail report windows, changing the from or to date does nothing until the user takes a further action. A report should react as soon as a date is changed, by Enter, leaving the edit, or picking a day, usually by running its query again. Leaving a date edit without changing anything should not trigger a re-run.

Today TfrmDetailBase sets dtpFrom to thirty days back and dtpTo to today, lays them out on the date line, and then never listens to them. A subclass that wants to refresh on a date change has no hook for it, so each report would have to wire the two edits up itself. I'll give the base a virtual datesChanged() that does nothing by default, and connect both ui::DateEdit widgets' editingFinished to it. I'm not using a per-keystroke date signal because it would fire while the user is still typing a date and run half-finished queries.

editingFinished also fires when focus merely leaves the edit, so I keep a pair of the last dates acted on, seenDates_, taken from the initial values right after they are set. I only call the hook when the current pair differs, then store it. The header needs <utility> for std::pair. Tests should check that a change to either date calls datesChanged exactly once, and that the initial setup and an unchanged focus-out don't call it.